When another copy of the program deletes a security after this copy's chooser has read its tree, picking that security still goes badly. Today the pick quietly spends the caller code and leaves the gone security current, with no message. The chooser also keeps listing and preselecting it. The user should be told by name that the security is no longer in the archive and that the choice was cancelled. Nothing of the pick should happen, and the chooser should stop offering that security.

Right now `ok_Click` and `tree_DblClick` in f_scegli2 call `Ritorno()` with no arguments. When the picked security can no longer be read because another copy deleted its row, `Ritorno` spends the code, shows no message, leaves `CurrentSecurityRN` at the stale RN, and returns true, because its result only reflects `failure`. The chooser also keeps its old tree, so the next time it shows it lists and preselects the vanished security. I want `Ritorno` to treat a missing pick as cancelled. It should show a `RecordGoneText` message, zero `CurrentSecurityRN`, call `ChooserSecurityGone` so the tree is read again, and return whether anything was picked.

For the message to name the security, `Ritorno` needs the name as the tree listed it. Reading it from the archive is impossible because the row is gone. So each security node carries its trimmed `nome`, the tree item stores it under a new `NameRole`, and a small `selectedName()` returns it. That is the argument the chooser passes on both the Ok and double-click paths. The parameter defaults to an empty string, so other callers keep compiling and get the generic "il titolo" wording. Group nodes have no name, but `pickSelected` already returns 0 for them before `Ritorno` runs.

Tests should cover several cases. A deleted-by-another-copy pick shows the named message and runs no caller's part. It also resets the code and leaves `CurrentSecurityRN` at 0. The next time the chooser shows, it no longer offers that security.